The quit button and the won/lost end pictures in made games always say "Quit", "Well done!", "Game over" and "Click here to finish" in English. They should show these words in the user's language. Longer translations must still fit inside their pictures and never be cut off.

Today make_game saves quit.png through draw_quit(fonts, theme) and good.png and bad.png through draw_end(fonts, theme, good). The words in these pictures are fixed English literals inside the drawing code, at fixed sizes: 18 pixels for Quit, 44 for the headline and 20 for the finish line. Translating them means fetching the strings with tr. I want the translations looked up in one place, drawn_words, which also carries the translator comments about the room each word has. make_game then fetches the words once and passes the same DrawnWords to draw_quit and to both draw_end calls. Calling tr inside each draw function would also work, but it would scatter the lookups and the notes for translators.

A translated word can be wider than the picture, so each size shrinks from its maximum until the text fits, with a floor of 4 pixels. The panel caption gets the same treatment. I still need to check that nothing else calls the old draw_quit and draw_end signatures. A test should pin down that a long word is drawn smaller and not clipped, and that English output stays at full size.